The flat platform/core header folder has grown unwieldy. Headers should be grouped into subfolders (kernel, stdctrls, classes, rtl, widgetset), and every test and source file should use the new paths. Qt test helpers that are copied between tests should live in one shared place.

This window test includes Application, CustomForm, Panel and PopupMenu straight from platform/core. Those headers are moving: the application, form and popup menu go under kernel, and Panel goes under stdctrls. The old include paths will stop resolving, so this file has to be updated along with every other includer. That means the test sources, the demo, and core files such as Control.cpp and WinControl.cpp. I change only the directory part of each path; names stay the same.

The file also defines its own local WidgetOf, a one-liner that casts the control's peer to QtWidgetPeer and returns its widget. The painted-controls test has a near-copy of it, a null-safe version, next to a Pump helper. Rather than keep both copies, I include tests/support/QtInput.h and drop the local one. That header probably provides WidgetOf, but I still need to check that its signature matches these call sites. If the shared version is the null-safe one, it adds no behaviour change here. No new test is needed: building the suite and running the window tests is enough.